Screen capture currently wakes on a fixed timer at the frame rate and asks whether anything was drawn, even when the screen sits idle for minutes. That costs CPU and wakeups for nothing, and a change drawn just after a tick waits a whole period before it is read. Capture should sleep while nothing is drawn and react promptly when something is, still no faster than the configured frame rate. A test should show that idle screens stay quiet and that drawing is announced.

Right now ScreenGrabber::takeDamage drains X events with xcb_poll_for_event, marks the grabber dirty when a damage notice arrives, and if so subtracts the damage and reports true. The capture source calls this from a repeating timer, so it polls at the frame rate no matter what. The damage extension already tells us when something is drawn, so the fix is to wait on the X connection's descriptor instead of a timer. I'll split the event draining out into damagePending, which only reads notices and resets nothing, and expose damageFd, which gives the connection descriptor, or -1 when damage is not tracked or the connection has an error. takeDamage then builds on damagePending and subtracts. It also has to flush right away: otherwise the subtract sits in the output buffer, the server reports nothing new, and a caller waiting on the fd waits for ever.

On the capture side, a frame pacer keeps frames no closer together than the interval. I'll keep the timer path when the cursor is shown, because pointer motion raises no damage. A notice can also arrive with a read's reply and be queued without waking the watch, so after each tick I check damagePending before waiting again. A region change posts an immediate read, because in damage mode nothing may be drawn for a while.

The test pins the fd contract against a real server. After draining, the fd stays unreadable and nothing is pending. A fill makes it readable. Peeking twice still reports pending, takeDamage clears it, and the fd goes quiet again.